The unit tests for the writing helpers pin down details that are not the behaviour we care about. They check the exact order in which the settings buttons map to reactions. They step the moving reading finger through time tick by tick. They also fix what happens when nothing at all is written. These checks break whenever the internals are rearranged, even when the user sees nothing different. The GUI tests are expanding to cover the rewrite flow end to end. The unit suite should keep only the checks that describe real, stable behaviour of evaluation and pause timing.

Right now the private slots in this test class do more than describe behaviour. `reactionOfEachSettingsButton` walks button indices 0 through 8 and compares `writing::reaktionFuerKnopf` against a hand-written list. That list has `std::nullopt` at both ends and the seven reactions in the settings' own order. `fingerLauf_data` and `fingerLauf` build a `writing::FingerLauf` from line widths and feed it time in slices of at most 5 ms. They then assert the line, the column and whether it is done. Examples are the -1 column before the first pause and the "an empty line ends it" case. The `auswerten_data` table also has a "nothing written" row, where an empty string is expected to come back as a single blank with `Lob::Keins`.

None of these are what a user or the program depends on in a stable way. The button table just mirrors a layout decision in the settings dialog. The finger test encodes a timing model column by column, including the claim that a zero pause "still moves". The empty-input row fixes one particular answer for a case that is probably better left undefined, or handled at the form level. Every such check turns an internal arrangement into a contract. I want the freedom to change these internals without rewriting the expectations by hand.

I thought about loosening these tests instead of dropping them. One option is to check only that every reaction appears somewhere among the buttons. Another is to check only that the finger reaches `fertig()` eventually. Both would still name `reaktionFuerKnopf` and `FingerLauf` as fixed entry points, and both would test very little. The GUI test elsewhere is being reshaped to cover the rewrite flow through the real form. Its `schreiben` helper now takes an optional hook that runs before Return is pressed. That hook lets the "shown again glides over the black cover" check live inside the main scenario instead of a separate slot. The end-to-end path is the better place to see whether the finger and the reactions behave. So I remove these three pieces from the unit file.

The rest of `auswerten_data` stays as it is. That covers trailing blanks dropped, the wrong word kept for comparison, the small initial counting as wrong, and the two repetition rows where nothing is recorded. The `fingerPausePlus` and `fingerPauseMinus` checks stay too. They describe arithmetic on the pause that does not depend on layout. One edge case needs care. Dropping the "nothing written" row means empty input is no longer pinned anywhere in this suite. I should check whether some caller relies on that single blank coming back, and if so cover it where that caller is tested.

Other code needs a look as well. If `reaktionFuerKnopf` or `FingerLauf` have no other users once these tests are gone, they may be candidates for removal or reshaping. I leave that to a look through the project rather than assuming it. The GUI test no longer asserts the Ctrl+Shift+F5 and Ctrl+Shift+F4 shortcuts, which fits the same idea of not pinning incidental details.

What the remaining tests should pin down is the evaluation result. That means whether the text is right, which `Lob` it earns, and what gets recorded. It also covers how the pause grows and shrinks with tempo. Those are the parts whose change a user would notice.